Today a file can only be read from a path, a descriptor, a stream, or bytes held in memory. Callers whose data lives elsewhere, behind their own positioned reader, have to copy the whole thing into memory first. We want a Reader that reads through a caller-supplied Source, read by position, and gives the same results as reading the same bytes from memory. Separately, if a file is cut short after it was opened, reads currently come back short without complaint. They should fail with a clear "file changed" error.

The File class is the one place positioned reads go through, apart from readers that gather with system calls of their own on fd(). pread_at either copies from mem_ when fd_ is negative, or loops on the descriptor. When the descriptor returns zero bytes before the size recorded at open, the loop just breaks, and the caller gets fewer bytes than it asked for. The fixed-width readers then report that as the struct short-read error, which blames the file's format when the real cause is that the file was truncated. I want that case to call fail_changed, so it maps to the new file_changed detail and the changed code.

For the Source, I'll add a from_source factory that keeps a non-owning pointer plus the size given at open. fd_ stays -1 and mem_ stays empty. In pread_at I clamp to size_ first, then loop over read_at in pieces of kReadPiece. A zero return, or a count larger than was asked for, is treated as the Source having changed. I can't let read() route every short read straight to pread_at the way memory does, because each call would then go back to the Source. So the "fd_ < 0" shortcut has to exclude a Source, letting small reads go through the buffer. window() and the accessors need the same check. memory() returns empty for a Source, and readers that gather with their own system calls must fall back to pread_at; I still need to check those callers.

Tests should cover several points. A Source reader must agree with from_memory for every kind of file, and it must actually call read_at. It should have no identity. A real file truncated after open must make read and blocks fail with ErrorCode::changed and detail file_changed.